The main window lacks a place to read the 断卦要点, the key points for judging a chart. A pane for them is wanted, toggled from the View menu like the 卦盘 pane. Picking an item there should highlight its lines in the 卦盘, so each point can be matched to the lines it concerns.

Today addPaneAndStatus builds only the GuapanPane. It is fed the document and the export words, and its toggle action is appended to the "view" menu after a separator. Nothing presents the summary items on screen. The summary is probably computed by summaryOf, which the long picture and paper output use. I am adding a YaodianPane next to it. It takes the main window, the document, the sheet and the settings file, so it can persist its own state the way the 卦盘 pane does. Its toggle goes into the same view menu section.

To highlight lines, I connect the pane's linesPicked signal straight to GuapanPane::setPicked rather than routing the state through the main window. The 卦盘 pane then owns the highlight. It ignores an unchanged list, and it redraws only when shown, because it goes through refresh. An empty list clears the highlight. A test should pin down that picking an item passes lines 1..6 through and that clearing removes the highlight.